When an index object is created or opened on one file and then opened on a different file without a Close in between, it goes wrong. Pages still cached from the first file can be read or written back as if they belonged to the second file. Changes already made to the first file can be lost.

Wanted:
- The first file keeps what was added to it.
- The second file is read and written as itself.
- If the first file's pending changes cannot be written, the open of the second file fails. The object stays open on the first file with its changes intact, so a later Close can still save them.

Create in the index class resets the page cache before it sets m_FileName, so no page of an earlier file reaches the new one. Resetting alone has a cost, though: a writer's dirty pages for the earlier file are dropped without being flushed. It is unclear whether Open does any reset of its own. Either way, the earlier file silently loses whatever AddEntry put in its cache. The new file is also at risk, because a cached page (the header, for instance) can be taken for its own. The cause is that an object still open on one file is reused for another, and nothing settles the old file first.

My plan is to add a step at the top of both Create and Open that leaves the earlier file properly. It applies only when the object is open and the name differs. The same name has to keep its pages, because an Open right after a Create reads the fresh header from the cache. For a writer (mode 2) the step flushes the way Close would, then drops the pages. If the flush fails, the whole call fails before m_FileName or anything else is touched, so the object stays valid on the earlier file with its changes. I considered calling Close itself. Close would likely end the lock too, and on a failed flush the object would be left half-closed, which is exactly the state I need to avoid.

Locking needs care. The earlier Create or Open took a lock that no Close released. The new call takes a lock again, and if it then fails, its failure exit has to give back the earlier lock as well. So I compute whether a lock is held from before (open and locked) and pass locked || heldBefore to ReleaseLockAfterFailure. That function should also clear m_bOpen so the object ends closed, holding nothing. I still need to check in the lock table that re-acquiring a plain file's share is an exchange and not a second count.

Edge cases:
- A reader (mode 1) has nothing to flush, only pages to drop.
- Opening the same file again must not flush or reset.
- A failed open of the second file after a successful flush should end closed, not on either file.

Tests:
- Create a.idx, add a key, then Open b.idx in both modes 1 and 2 without a Close. The object should see b's three entries and last key 9. Closing it must leave b.idx byte-identical, and reopening a.idx must show one entry with key 3.
- Inject a write fault on a.idx. Opening b.idx must then fail, the object must stay valid with key 3 still readable, and once the fault is gone a Close must write a.idx so that it reopens with last key 3.